When the pages load, the four checklist and extra-driver choosers each read the toolkit folder from disk separately. That means four directory scans for one moment. The scans could also disagree if the folder changes in between. The folder should be read once and all four choosers filled from that one reading, with the same contents and order they have now.

Today ListByExtension walks the folder with forEachEntryName and keeps the names whose tail matches "." plus the extension, comparing ASCII case-insensitively on the raw bytes. It decodes each match with QFile::decodeName. FillToolkitFileCombo calls it once per combo, so LoadPages scans the same folder four times. I want to split the walk from the filtering. A FolderListing will hold the raw entry names as the file system spells them. Its byExtension does the same byte-level tail test and decoding that ListByExtension does now. ListByExtension then just builds a listing and filters it, so it cannot drift from the new path.

I keep the names as bytes, not as decoded strings, so the case-insensitive match and the length check behave exactly as before. The helper side also changes. ListToolkitFolder keeps the "." fallback for an empty ToolkitFolder, and a FillToolkitFileCombo overload takes a listing. The old signature stays and forwards to it. A test should pin down that byExtension equals ListByExtension for mixed-case extensions, for names equal to or shorter than the tail, and for a missing folder giving an empty list.